When a file is closed while a read of it is still in progress and the view is paused, some of the read's state probably survives: the poll keeps going, redraw stays suspended, the progress bar is still visible, or rows stay on screen. Closing should leave a clean, empty view.

The existing test pauses the follower during a long read. It checks that the read hands back control, that it finished while paused, and that the view holds the last 2048 rows below 4000000. It does not cover closing the file partway through a read. My guess is that CloseFile tears down the file but leaves whatever the in-flight read set up. That could be a poll that keeps being scheduled, redraw still suspended on the view, the progress window left showing, or rows the read already delivered. I still need to check CloseFile and the read path to see which of these actually survives. The fix should cancel the read and undo each of these when the file closes, not leave it to the read's own completion, because after the close that completion never comes.

I am extending this test rather than writing a new one, since it already has a paused follower and a finished read. I toggle the pause back off and load the file again. Once readHandsBack confirms the read is partway, I close the file. Then I assert in one expectation that PollContinues is false, ViewRedrawSuspended is false, the progress window is hidden and Rows() is empty.